Named meshes that share one underlying object are not fully covered by the script-class tests. Visibility toggled through one handle, and a fractional blend mode set from script, should show up consistently through every handle and in the mesh's data. Without a test, a regression here could go unnoticed.

The test MeshesAreSharedByNameAndHiddenWhenNamed already checks that two script handles, a and b, bound to the same named mesh share position and priority. It does not check visibility or blend mode. Those are the properties most likely to drift if each handle or the mesh wrapper kept its own copy. I want to confirm that Show and Hide called through one handle are seen by IsVisible on the other. Repeated Show or Hide calls should not leave any counter-like state behind. SetBlendMode with a non-integer argument should store the truncated integer in both the mesh and its data object.

I am extending the existing test rather than writing a new one, because the shared-mesh setup and the `mesh` pointer are already in place. The test should pin down several things: a double a:Show() makes b:IsVisible() report 1, and a double b:Hide() makes a:IsVisible() report 0. It should also check that a:SetBlendMode(3.7) gives 3 from both mesh->GetBlendMode() and mesh->GetData()->GetBlendMode(). If the data object is not updated, the script-class code for blend mode probably needs a look.